Each benchmark program repeats the same steps to pick a driver: start counting its calls, then choose how to wait for its drawing to finish (Direct3D 9 or OpenGL). The copies can drift apart. The benchmarks should share one place that does this, so they stay consistent.

Today both benchmark mains hold the same block. They default finish to Bench::FinishOpenGl. When direct3d is set, they call DriverCalls::CountDirect3D9(DX9_Device()) and swap finish for a lambda that calls Bench::FinishDirect3D9(DX9_Device()). Otherwise they call DriverCalls::CountOpenGl(). Both also include benchdx9.h and drivercalls.h only to do this. I'll move the block into the common bench code as one function, declared in the header next to FinishOpenGl. It takes the Direct3D 9 device pointer, treats null as meaning OpenGL, and returns the finish to hand to Measure.

Passing the device, rather than a bool, keeps the common code free of DX9_Device. The lambda captures the pointer instead of fetching the device again on each frame. That is probably fine, since the device is fetched once before measuring and should not change during the run. The common file now needs benchdx9.h for FinishDirect3D9. Both mains can then drop the two includes. A test should check that a null device counts OpenGL calls and that the returned finish calls glFinish.